This file's entity-level services include DSS_REGEN_regen_object, which claims to redisplay an object. In practice it only checks that the tag is alive and reports success. It should no longer be offered here, and the file's header should stop promising a redisplay service.

DSS_REGEN_regen_object returns 0 when HM_OBJ_ask_status reports HM_OBJ_ALIVE and HM_ERR_INVALID_TAG otherwise. That is exactly what at020 does right above it, so nothing is regenerated or redisplayed. A caller that relies on it gets a success code for work that never happens. The same round of changes trims other entry points elsewhere: the projection entry points, the curve closed and evaluate queries, and the EVC wrappers. The intersection caller also moves from ICURVES to GQ_BODY_intersect_bodies. So I am pruning functions rather than filling them in. Giving the stub real redisplay behaviour would be a separate job.

I am deleting the function outright and dropping "the redisplay of one object" from the header comment. at020, the name setters and RDEBUG_ask_flag stay as they are. I still need to search for callers of DSS_REGEN_regen_object. Any that remain either need another definition to link against or need to stop calling it. A clean link of the whole project is the main check. A test should also confirm that at020 still returns 0 for a live tag and HM_ERR_INVALID_TAG for a dead one.